Nothing guarantees how a popup for a menu with no items behaves. It should open no window and still tell the caller that nothing was chosen, with result 0, but only later from the message loop, never from inside the show call.

When `MenuAreaPopup::showAsync` gets a menu with no items, it moves the user callback into a shared pointer and posts a lambda with `callAsync`. That lambda calls `modalStateFinished (0)` if the callback exists, and the function returns before creating a window. Nothing checks this. A later refactor could easily build the popup anyway or call the callback at once. Callers that set up state after `showAsync` returns probably rely on the callback coming later. I pull the posted lambda out into a named local so the intent is clearer, keeping the null-callback check.

The test uses a `LookAndFeel_V3`, a target area and a recording callback. Straight after the call it expects no desktop components and no results yet. After running the dispatch loop for 20 ms it expects exactly one result, 0. Nearby, `dismissAll` should return true only if some popup was not already `exiting`, though it still dismisses every popup. The poll constant becomes `watchHz`, because the timer also checks the target and the focus.